The in-memory render helper fails its own check when a text renders whole just under a minute of audio: flushing the resampler's tail at the end can push the sample count past the minute. Such text should count as fully rendered, with the minute cut applying only while rendering.

Today the resampler callback in render_into_memory adds up samples and returns samples <= most for every call. That includes the calls made by rs->finish(), which flushes the resampler's remaining tail. So when render returns done with samples just under most, the flushed tail can take samples past most. The callback then returns false, finish probably reports failure, and check(rs->finish()) aborts, even though the text was rendered whole. The branch after render also chooses its path from samples rather than from what render reports.

I mean to apply the cut only during rendering. A flag set to false after render makes the callback accept everything from the flush. The branch then follows r: when it is done, finish must succeed; otherwise r must be stopped and samples must really exceed most. That second condition also catches a stop that happens without reaching the limit. A test should cover a text whose render ends just under the minute, with a tail that crosses it, and also a text that is cut mid-render.